Parts of the source don't match the project's formatter output. Trailing comments are padded unevenly, and short functions, wrapped expressions and include order vary from file to file. The code should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this header, the five list accessors from bandwidthItems() to waveformItems() carry trailing comments naming their lists (FSList, cboSoundQuality and so on). The comments are aligned to a column with more padding than the formatter produces. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration, which here is bufferCountItems(). The cause is simply hand alignment drifting from the tool's rule. Other files show the same drift: FillInputs member comments, ToneSwitch declarations, one-line helpers such as isBlank and sign, the wrapped PhaseIncrement and gatedOff expressions, and the position of <locale.h> among the includes.

Rather than nudging columns by hand, I'll run the formatter (probably clang-format) over the whole tree and accept its output. That way every file converges on one style. Nothing semantic should move. The include reordering in the conversions file still needs a quick look to confirm nothing depends on include order. The check that matters is a formatter dry run reporting no differences, and the existing tests should pass unchanged.